When a transfer with the controller fails or stalls, the download tab gives no clue why. It does not say how long it waits for each answer or when a silent controller is given up on. It cannot show the frames going over the line. Whatever the table decoding skipped is lost without a word. Users need all three to diagnose bad links and imperfect tables.

Today the tab asks the driver to retry but shows nothing about timing. CTransferDriver::write and onBytes pass bytes along with no record of them. The analyzeUpload hook returns only success or an error string, so anything the decoder skipped over stays silent. I widen the hook with a QStringList of warnings and log each one after both upload analysis and download data analysis, whether or not a project was made. I could fold the warnings into the error string, but they are not failures and should not block the project. Every hook implementation has to change, the test's fake window included.

For the wait, a showWait slot follows the driver's waitChanged signal, the retries spin box, and the start of each progress window. It updates a label on the tab and on the progress dialog. A frame trace object, toggled by a checkbox, sends its lines into the log. The test should check the initial wait text, that the wait doubles to 200 on a repeat, and that a traced upload writes its request frame to the log.